The exporta command reads its own command line by hand, as each command of the console tool does. Its usage errors are worded its own way, and it cannot describe itself: there is no help listing --loja, --de, --ate, --tipos, --pdf, --zip and --pasta, what each expects, which are required, or that --zip and --pasta exclude each other. I want exporta to join the shared way commands declare their options. Help, required options, accepted values and conflicting options should then behave the same across the tool. The existing flags and the export behaviour must stay as they are.

Today comandoExporta takes a raw vector of strings and walks it in a loop. A small lambda fetches an option's value and another parses a date with leData. The loop fills an ArgumentosExporta whose acervo, de and ate are optionals. After the loop it checks that --loja and both dates were given and that --zip and --pasta are not both present. It also checks that the zip name has an extension formatoPelaExtensao knows. When no --tipos came, it sets cte or nfe by store. acervoDe rejects anything other than entrada, saida or cte with its own message. None of this can be shown to the user as help, and the wording differs from the other commands.

Other commands are moving to a declared Comando with an executa taking Argumentos. Consulta, backup and the email commands now read values through valor, valores, tem and posicionais. I want exporta to follow the same form. The parsing loop becomes a description: --loja with aceitos entrada, saida and cte and obrigatoria; --de and --ate required with a DD/MM/AAAA placeholder; --tipos, --pdf, --zip and --pasta. --zip and --pasta share a group number, kDestino. The shared reader can then report a missing option, a value outside the accepted set, or conflicting options. I could keep the loop and add help text beside it, but the two would drift apart. Declaring once keeps them in step. The old free-standing entry point becomes a function returning the static Comando, with executa kept in the anonymous namespace.

Because the reader checks required options, interpreta can dereference valor for --loja, --de and --ate. ArgumentosExporta can drop its optionals: acervo defaults to Entrada and the dates become plain values. acervoDe now only maps saida and cte and falls back to Entrada, on the understanding that the reader has already refused anything else. Dates stay the command's concern, since the reader only knows strings. dataDe keeps the old message, now built from the option name passed in. The zip extension check and the default choice of tipos stay in interpreta unchanged.

Some things I still need to confirm in the shared reader. I must check that a shared grupo means "at most one", not "exactly one". --pasta is optional and falls back to Exporta/DirExpPadrao, so requiring one of the two would break the default. I should see how a repeated single-value option is handled; the old loop let the last one win. I also want to know whether a stray positional is still refused, since exporta declares none. If the reader does not enforce aceitos or obrigatoria the way I assume, the dereferences and the silent Entrada fallback would be wrong, so this needs a real look.

Elsewhere, the header declaration of comandoExporta changes from an int function over a vector to one returning const Comando&. The table that dispatches commands must register it like the others. The help text I write has to match the behaviour: it names the Exporta settings NMXML, EXPESTRU and DirExpEstru, says RAR cannot be written, and says the exit code is 1 when a document failed.

Tests should cover several cases. A missing --loja, --de or --ate is refused. An unknown --loja value is refused. A malformed date gives the "espera uma data dd/mm/aaaa" message naming the option. Giving both --zip and --pasta is refused, while giving neither still exports to the default folder. A .rar zip name hits the extension error. Without --tipos, loja cte exports CT-e and the others NF-e. --pdf still sets pdf. The help for exporta lists every option with its placeholder.